Dialog 101, the details dialog, draws its message onto the window by hand and leaves the real message control hidden and empty. Screen readers, UI automation and the clipboard therefore get nothing. A message of several lines is forced onto one shortened line. The dialog also cannot ask anything: it has only OK. Callers need a way to show the same details dialog with a question the user answers Yes or No, where Enter means Yes and Escape or closing means No. When running as a service, nothing should be asked and the answer should be No.

Today `detailsDialogProc` hides `detailsMessageArea` in `WM_INITDIALOG`. On each `WM_PAINT` it works out that control's rectangle in client coordinates and calls `DrawTextA` with `DT_SINGLELINE | DT_VCENTER | DT_PATH_ELLIPSIS` and the stock GUI font. The text is never stored in any control, so accessibility tools and copying have nothing to read. `DT_SINGLELINE` also flattens any message that has newlines. On buttons, the dialog reacts only to `IDOK` and `IDCANCEL` (and to `SC_CLOSE`), and it always ends with 0, so a caller cannot learn anything from how it was closed.

For the message, I'll make the static control carry the text itself and stop painting by hand. I could keep the custom paint and also set the hidden control's text, but a hidden control is probably skipped by screen readers, and drawing the same thing twice is pointless. I expect the static control can reproduce the current look: `SS_PATHELLIPSIS` gives the same middle ellipsis as `DT_PATH_ELLIPSIS`, and `SS_CENTERIMAGE` centres one line vertically as `DT_VCENTER` did. I still need to check that the resource gives the control those styles. When the message contains a `'\n'`, I'll clear both bits before setting the text so the control wraps. I'll send `WM_SETFONT` with `DEFAULT_GUI_FONT` so the font matches what was drawn, then call `SetWindowTextA`. With that, the `WM_PAINT` case and `paintMessage` can go.

For asking, I'll put the shared tail of `showDetailsDialog` into a helper that takes an `asks` flag and returns whether the result was `IDYES`. The service-mode branch stays in that helper: it writes the event and returns false, so a service never blocks and always answers No. `askDetailsDialog` formats the message the same way and calls the helper with the flag set. The dialog needs `IDYES` and `IDNO` buttons that start hidden, and I'll add them to the resource. When asking, I hide OK, show Yes and No, make Yes the default with `DM_SETDEFID`, and focus it. Because I set the focus myself, `WM_INITDIALOG` has to return FALSE in that case, or the system moves focus to the first tab stop. `closeDialog` gains a result. `IDYES` returns `IDYES`. `IDOK`, `IDCANCEL`, `IDNO` and `SC_CLOSE` all return `IDNO`, so Escape, the close box and Alt+F4 mean No. Plain `showDetailsDialog` ignores the result, so mapping OK to No costs it nothing.

Some edge cases. `dialogAsks` is a file-level flag like `dialogMessage`, and it is set only on the non-service path, which is fine since the service path never opens the window. Changing the static control's style after creation should take effect on its next paint, because the text is set afterwards. The pixel test will confirm that rather than my assuming it.

Elsewhere, the header needs the declaration with the printf-format attribute and a comment on what Enter and Escape mean. The box runner used to special-case dialog 101 because its message control was empty. Now it can print `messageBoxText` for every window and still press `IDOK`, which in the asking dialog comes out as No. The test helper should close an unanswered dialog with `IDCANCEL`, since OK is hidden when asking.

Tests should check several things. The message control is visible and its text equals the message. OK is visible and Yes and No are hidden in the plain dialog. A message of several lines wraps onto more than one row, while a long single line is still shortened in the middle. For the asking dialog, Yes should give true, and No, Escape and the close box should give false.